Today the core calls its change listener with no arguments, and it may call it several times in one operation. Setting a damage set fires three times, and a merge or save fires with no detail. A view that wants to redraw only what moved cannot tell which bytes changed, and it cannot tell whether the unsaved state flipped. The listener should be told once at the end of each operation that changed memory or the unsaved state, and told which places changed and whether the modified state flipped. An operation that changed nothing should tell nothing. There should also be a way to read every table byte and to set them all as one undoable step.

Today every path ends in `tablesChanged()`. `setByte` calls it after each recorded byte. `takeTheirs` calls it whenever something was taken or agreed. Loads and saves call it unconditionally. So `setDamageSet` fires three notices by way of `setDamageTableByte`. A save that changes nothing still notifies. And the listener learns nothing about what happened. The cause is that the notice is tied to individual mutations and not to the operation as a whole.

My plan is to snapshot the state at the start of each public operation: the tables plus `isModified()`, kept in a small `Before` struct. At the end, a single `tellChanges` compares the snapshot against the current state. It builds a `TableChange` from the places that differ and whether modified flipped, and it stays quiet if both are unchanged. Comparing snapshots is simpler and harder to get wrong than threading change sets through `takeTheirs`, `applyStep` and the merge lambda. A load passes `everyPlace` so views refresh fully even when the bytes happen to match. To make `setDamageSet` one notice, I split `setByte` into the notifying wrapper and a silent `recordByte`, and loop over the three armour bytes myself. The new `setTableBytes` computes the byte changes, records them as one closed journal step under the given field, and tells once. `takeTheirs` stops notifying. `takeOutsideChanges` and `saveRom` take their own snapshots.

Every caller of `setChangeListener` must adopt the new signature. BackMDI and the write-counting test core can just ignore the argument. Tests should pin down the notices: each keystroke names its byte, and only the first one carries the modified flip. A shared damage/health byte is reported as one place. A damage set is one notice. A load reports "all". An operation that changed nothing reports nothing. Undo, redo, merges and saves report exactly the places they touched.